The timing run covers the search window's first frame, a first keystroke until its results show, and a keystroke after a move, but two cases are not measured. One is a key that reaches the box before the window has painted its first frame. The other is a change to the playlist written while the names are still being read beside the window. Both are places where the window or a write could stall behind a read of a million names. The report should show how long each takes and whether any such write fails.

The run ends with a block that records the search window's first frame, the name read and a keystroke after a move, then pushes those rows. The window's own code arms the name read in Load and starts it from paintEvent. It now defers that start through a zero-delay timer into a separate startNameRead, and its comment says a key that comes first also starts the read. That suggests the key path probably calls startNameRead too, but I still need to confirm it. The channel search reads are meant to give way to writes on the playlist's connection. Nothing in the run times either case yet, so a regression in them would not show.

I am adding one more block, run for the same number of rounds. For the first case I create a Poisci_Kanal, call Load and show, and type the first letter of moved.name without giving the event loop a turn. I record the time typeText takes as the "held" figure, which is how long the window is busy before it takes input again. For the second case I open a fresh window, process events once so the first frame paints, then keep the loop turning for 150 ms. If namesBeingRead() is already false by then, I print a warning to stderr, because the measurement no longer catches a write during the read. I then time one UPDATE that flips izberi on moved.rowid. A failed exec is counted, and the row's label gets " - N failed" appended, so a write that gives up shows in the report. Afterwards izberi is reset to 0, so every round starts from the same state.

Each window is closed and settle() is called between measurements, so no read carries over into the next round. The two rows are appended after the existing ones. The unit tests separately pin down the behaviour being timed here. They check that a key typed at once waits for a read that runs off the GUI thread, and that writes made during a slowed read never fail.